The device messages window's callbacks use the process-wide main object with no tie to the window that started them. The worst case is "save as". After the file selector returns, the code pumps pending events and then reads the log text from the window. If the window was closed during that pump, the code still reads from it. Show and the poll timer also look up the main object globally. These callbacks should be scoped to their own window. A save whose window closed meanwhile should quietly do nothing, not read a widget that is gone.

Today DMSG_Show and DMSG_Timer call the global GetMain(). DMSG_SaveAs gets a path from the selector, calls GwProcessPendingEvents(), and then reads LogOf(widget)->text() to pass to SaveTextAs. The pump is the problem, because any queued close or destroy runs inside it. After the pump, widget may name a window that is no longer open, and nothing checks for that. The other device windows are moving to a per-call WindowCallContext built from the widget. It offers GetMain(), PumpEvents() and a check that the window is still open. I'll use it here as well so this file behaves like the rest.

In Show and Timer I'll build a const context from the widget and take Main from it. The existing null checks and the HasOnlineDevice and CheckTimerIntegrity guards stay as they are. In SaveAs the context has to be non-const because pumping changes it. I'll replace the raw pump with call.PumpEvents() and return 1 if !call.WindowOpen().

There is a choice to make here. Elsewhere the return value of PumpEvents() means the window's world stayed unchanged, device included. That would abort a save whenever the device changed. The log, though, is text already sitting in an open window and does not depend on the device, so I'll ignore the pump result and test only that the window is open. I'll put a comment there so nobody "fixes" it into the stricter check. Returning 1 keeps the usual handled result, and nothing gets written.

Tests should cover three cases. A save whose window closes during the pump writes no file and does not touch the widget. A save whose device goes offline or changes during the pump still writes the log. Show and Timer still return early when there is no Main.